Starting the console server with /http on an empty database file has to bring the payroll module ('Place') up to date, the same way the schema steps already do. Each payroll step should be recorded in wersja_bazy with its description, and a second start must add no duplicate rows. The file must also be left in a normal state afterwards. Without this, a fresh installation's payroll tables are not reliably prepared or tracked.

Existing console tests already check that the schema steps run on an empty file and record the account that ran them. Nothing yet pins down the payroll repository's own upgrade at start. The payroll unit tests are moving from the Store fixture member to a separate Payroll repository. So the payroll module probably gets its own repository object, and that object needs an explicit point in startup where it upgrades its module. That should happen once per start, and it should be idempotent across starts. I prefer doing this at server start over doing it lazily on first payroll use: a lazy upgrade would leave an idle server's file half-prepared, and it would make the version table depend on what a client happened to call.

The new console test runs the server twice against the same empty file. After each run it checks several things. The 'Place' versions must come back in id order as exactly 1,2,3,4,5,6,7,8,9,10,11,13,15,16,17,18,20,24,26,29,37. The numbering has gaps, and the test pins those gaps too. The count must stay at 21, so the second start records nothing new. Step 29 must carry its full Polish description, which checks that descriptions are stored with their UTF-8 text intact. PRAGMA writable_schema must read 0, which guards against a step leaving that setting switched on. The server must exit with code 0 after it reads a newline. I still need to look at how the start sequence orders the schema steps before the payroll ones.